The year interview code mixes two jobs in one place. It decides what each version-2 request does to a year's interview, and it also loads the year's rows, writes them back and settles races between requests that change the same year. Because of this, the rules for answers, edits and task restarts cannot be read or tested without a database transaction. I want those rules to stand on their own, with the interview code only loading, storing and arbitrating. Behaviour must stay the same, and the HTTP layer must still catch `InterviewError` by that name.

Today the interview implementation holds an `Op` struct that carries the `store::Transaction`, the year row, a list of task rows read so far and a `Writes` mode of none, now or at_commit. Writes either run at once in the transaction or wait in `pending` until `commit` checks that the year is unchanged. Next to this sit the error helpers (not_found, out_of_sync, edit_elsewhere, bad_answer), `changed_facts` and `response_value`, and below them the logic for every operation. The `at_commit` mode exists only because the answer path is computed outside the write lock. Every operation therefore has to know which storage regime it runs under.

I'll move the operations and `InterviewError` into their own header. They will read the year through a source interface rather than a transaction. The interview file keeps a small stored-year source that reads rows in the caller's transaction, plus two private templates. One runs work on a year locked in the transaction and stores the changes there. The other does the work on a plain read and holds the writer only to check that the year is unchanged and to write the new rows. I could keep the tri-state mode and just split files, but then the storage regime would still leak into every operation.

On the optimistic path, a year that changed meanwhile is read again. A racing answer to the same question should then find the question answered and give a conflict (409). After a few lost races the work falls back to running inside the write, so a busy year cannot starve a request. Operations on one year in this process take turns, so only other processes and other requests can force a retry. The plain read goes through a new store helper that runs it inline when reads are local and offloads it otherwise. The registrar still runs inside the transaction that writes the answer, so its failure undoes the answer.

The interview header includes the new operations header, so existing users of `InterviewError` keep compiling. The implementation drops includes it no longer needs. Tests should cover the operations against an in-memory source, a racing answer returning 409, the fallback after repeated lost races, and a registrar failure rolling back the answer.